Outline rows do not pick their label colours from the row's current state. The text, detail and index labels, the highlighted search characters and the separator should follow the selection, the placeholder flag and the row style, with the colours taken from the current appearance. Placeholders should look dimmed unless selected, and the sidebar header should draw no separator. Because the appearance or the selection can change between redraws, the colours need to be correct at every redraw and not only when the row is created. We also want a test that pins down this behaviour.

The row view already lays out its subviews for the style in updateLayout, but nothing sets the labels' text colours, the highlight colour for search matches, or the separator's background from state. I want one routine, updateColors, that clears every background, turns off the index label's drawn background, and then decides everything. Selection comes first and returns early, so a selected placeholder looks like any other selected row: all three labels get the selected label and selected highlight colours. If the row is not selected, the text and detail labels get the tertiary colour when it is a placeholder and the normal label colour otherwise, and the index label gets the tertiary colour. After that a switch on the style, clamped to 0..4, applies the overrides. Style 0 gets a system separator line and a tertiary text colour. Style 1 gets tertiary text with no line. Style 4 gets a secondary-label index that draws its background.

Where to call it matters. Setting colours inside setSelected or setIsPlaceholder would miss changes to the appearance, so I override draw to call updateColors before forwarding to TableRowView::draw. The routine stays public so tests and callers can apply the colours without drawing. I probably still need to check that setting colours inside draw does not cause a redraw loop.

The test should make each branch observable. Style 3 covers the default path: label colour, highlight colour and tertiary index. Then a placeholder gets tertiary text and detail. A selected placeholder gets the selected colours on all three labels. Style 0 checks the separator and tertiary text, style 1 checks a clear separator, and style 4 checks the secondary index, drawsBackground, and that isEmphasized holds.